Whole-file replacement is written twice, and the two copies behave differently. The model runtime's version creates its temporary file readable by others, retries interrupted writes, flushes the file and its folder, and cleans up after itself. The hub's `writeAtomically` uses `mkstemp`, so the final file ends up private. It never flushes anything to disk, so a power cut can leave a damaged file. Both callers should share one behaviour: the file replaced whole, readable by others, durable across a crash. The model runtime must keep reporting failures as `MLModelError(modelNotFound)` with the path and the system's reason.

Today `platform::ml::AtomicFile` does everything by hand. It picks a hidden sibling name with `temporarySibling`, opens it with `O_CREAT | O_EXCL` and mode 0666, and tries again on `EEXIST` up to 100 times. `write` loops over `::write` and retries on `EINTR`. `commit` runs fsync, close, `rename`, then `syncFolder` on the parent. The destructor unlinks any temporary that was never committed. The hub's `writeAtomically` is a rougher copy of the same idea. It calls `mkstemp`, which gives 0600, does no fsync of the file or the folder, and gives up on the first failed write. The fix is to keep one implementation and have both callers use it.

I'm moving the system work into a shared `platform::files::AtomicFile`, with its own `writeAtomically`, `syncFolder` and `temporarySibling`. It reports failures as `std::filesystem::filesystem_error`, the exception the hub already throws, so the hub's `writeAtomically` becomes a single call with its contract unchanged. I keep the ml class as a thin wrapper instead of replacing its callers. The model code catches `MLModelError`, and having every call site translate the exception would spread the same try/catch everywhere. A small `reported` template runs each step and turns a `filesystem_error` into `MLModelError(modelNotFound, "Cannot <doing> <path>: <reason>")`, taking the reason from `error.code().message()` as before.

The constructor needs care. The shared file is a member, so its constructor throws from the member initializer. I build it through a helper, `created`, so that exception goes through `reported` and still reads "create a temporary file beside <path>". `path_` is declared before `file_`, so it is already set when `file_` is built from it. The wrapper no longer needs its own destructor, its deleted copy operations, `fail`, or the descriptor and temporary members. Cleanup of an uncommitted temporary now belongs to the shared class. Copying should still be impossible as long as the shared class is non-copyable, and I still need to check that. `temporarySibling` becomes a using-declaration, so existing callers keep the name.

The wording of some messages changes, and I accept that. Before, a failed fsync or close inside `commit` said "Cannot write …", and a failed folder flush said "Cannot flush the folder <folder>". Now anything thrown from `commit` says "Cannot replace <path>". The standalone `syncFolder` now passes the folder to the shared one unchanged. The old code used "." for an empty path, so I still need to confirm the shared version does the same. Exceptions other than `filesystem_error` now pass through untranslated, which seems right.

Elsewhere, the header comments move from describing the mechanism to describing the mapping of errors. The comments on the constructor and on `commit` still describe behaviour that the shared class must provide: a random-suffixed hidden sibling created exclusively, and flushing the file and its folder. Its own comments should say the same. Any other hand-written atomic writes in the project are worth a search too.

Tests should pin down the following for both entry points. After a successful write the folder holds only the final file. The content replaces a damaged or truncated old file whole. A failure in the ml wrapper still surfaces as `MLModelError` with `modelNotFound` and names the final path. The settings test, which rewrites a damaged defaults file and then counts the folder's entries, already covers the hub path. Running it over several kinds of damage is cheap. A check on the resulting file's permissions would also catch any return to private files.